Two places in the codebase measure CPU time with near-identical helpers. The decode file has a thread-only timer, and the command-line tool keeps its own copy that can also report the whole process's time. These should be one shared routine, callable from both files, that gives per-thread or process-wide user plus kernel time. Then timing stays consistent and isn't maintained twice.

Right now the decode file has a static ThreadCpuSeconds that calls GetThreadTimes on GetCurrentThread and sums kernel and user FILETIMEs into seconds. PlainVideoDecode uses it at start and end to fill cpuSeconds. The other file has its own static CpuSeconds taking a HANDLE that defaults to NULL. With a handle it reads that thread's times, and with NULL it reads GetProcessTimes for the current process. It is otherwise the same code. I'll generalize the decode file's function into a public CpuSeconds(void* thread) with that same thread-or-process choice. I'll declare it in the header with a nullptr default, and delete the static copy in the other file so its callers pick up the header version.

I use void* rather than HANDLE in the declaration, probably so the header doesn't have to pull in Windows headers. HANDLE is a void* typedef, so callers passing handles still work. The default argument goes only in the header, not in the definition. PlainVideoDecode now passes GetCurrentThread() explicitly so it keeps measuring thread time as before. A failed GetThreadTimes or GetProcessTimes still returns 0.0. A test should check that NULL gives process time at least as large as the current thread's time, and that cpuSeconds stays non-negative.